For an even count, the median of sorted values sums the two middle values before halving. With very large finite values that sum can overflow to infinity, and the median then comes back as infinity without any error. The sum should be checked, so an overflow is reported as a runtime error instead of producing a silent non-finite result.

Today `middle` throws `RunTimeError(RunTimeCode::DivisionByZero)` when n is below 1. For an even n it returns the two middle entries, `medianSorted(first + n/2 - 1)` and `medianSorted(first + n/2)`, added and divided by 2. Two large finite doubles of the same sign can add up to infinity, and dividing by 2 keeps it infinite, so the caller gets a bad median with no error. I plan to wrap the sum in `checked::finite`, which the project probably already uses elsewhere to turn a non-finite intermediate into a runtime error. Computing a/2 + b/2 or a + (b - a)/2 would avoid the overflow altogether, but it changes rounding, and it goes against the checked-arithmetic approach the code seems to follow. The odd-n branch only reads one entry, so it stays as it is.

I also want to confirm what error `checked::finite` raises. A test should take an even count of values near the maximum double and expect that error. Mixed-sign large values should still give a finite result, and small inputs should keep their exact medians. The comment style on the closing namespace lines will also get tidied.